The tree view cannot load its contents on demand. A node only shows an expand arrow once its children already exist, and the program gets no notice when the user opens a node or clicks one. That forces large trees, such as the firm hierarchy built from mother companies, to be filled completely up front. Owners should be able to mark a node as having children, fill it when it is first opened, veto the opening, and react to clicks. Full expand and bringing a deep node into view must work with such trees too, and filling in bulk should be quick.

Today `TTreeNode::Expand` calls `setExpanded(true)` on its row and, when recursing, walks `children_` with a range-for. `TTreeView::AddChild` builds a `QTreeWidgetItem`, attaches it under the parent or at the top level, and then calls `updateRow` to show the text. `FullExpand` hands the whole job to `QTreeWidget::expandAll`. The view connects only `currentItemChanged` to `Change`, so expansion and clicks never reach the owner. A node without children gets no arrow, so the user has nothing to open, and nothing would fill the node if they did.

I want lazy loading in the Delphi style. `SetHasChildren` stores the flag and switches the row's child indicator policy between `ShowIndicator` and `DontShowIndicatorWhenChildless`. I then connect `itemExpanded` to a private `expanded` handler. That handler asks the virtual `Expanding`, which fires `OnExpanding(this, node, allow)`. If the owner refuses, or the node still has no children afterwards, I collapse the row again under a `QSignalBlocker` so the collapse doesn't echo. I connect `itemClicked` to `NodeClicked` in the same way, and it fires `OnNodeClick`. Making both hooks virtual lets subclasses override them instead of assigning events.

Recursive expansion now has to cope with children appearing while it runs. The handler can push into `children_`, which can reallocate the vector and break the range-for iterators. So I loop by index and read `size()` again on every pass. `Expand` returns early when `HasChildren()` is false, so leaves are not opened for nothing. I still need to check that `HasChildren` counts both the flag and any existing children. `expandAll` is probably not enough for `FullExpand`. It does not appear to emit `itemExpanded` per item, so lazy levels would stay empty. I therefore walk `roots_` by index and call `Expand(true)` on each, and every level loads as it opens. A `Collapse` is added as the counterpart.

Filling a level one `AddChild` at a time is slow for big lists. I split node creation into `newNode`, which also sets the text. `AddChild` attaches a single row. `AddChildren` builds all rows first and attaches them with one `addChildren` or `addTopLevelItems` call, with signals blocked. Because the text is now set when the node is made, `AddChild` no longer calls `updateRow`. I must look at what `updateRow` does beyond the text, so nothing else is lost.

To reload a node I add `DeleteChildren`. It takes the child rows, deletes them, and clears `children_`, all under a signal blocker. One edge case still needs a look: if the current selection was inside those children, its stored node pointer would dangle, and the blocked signal means `Change` will not report it. `MakeVisible` collects the ancestors, expands them from the root down so each level can load before the next, and then scrolls to the row. `IsVisible` only checks that every ancestor is expanded and returns false for a null node. It does not test the viewport.

Tests should cover these cases. A node marked as having children shows an arrow, and expanding it fires `OnExpanding`, which adds children. A veto, or a handler that adds nothing, leaves the node collapsed. `FullExpand` reaches lazily loaded grandchildren. A click fires `OnNodeClick` with the right node. `AddChildren` keeps order and text. After `DeleteChildren` both the node list and the Qt rows are empty. `MakeVisible` expands every ancestor.